The fuzz seed generator only knows the formats it already covers (archives, configs, meshes, sounds, the current replay format, lobby and net-battle data, and so on). It has nothing for the earlier replay layout, the stage/field data file, or the four story-mode files (definitions, scenario, save slot, read-progress record). The fuzzers for those parsers therefore start from empty or random input and rarely get past the header checks. I want seed corpora for each of these formats, reachable by target name like the existing ones. Each corpus should hold a realistic file plus a few variants that exercise the header and edge handling.

Today the generator keeps a static map from target name to a function that returns a vector of byte buffers. Every entry builds its bytes through the demo writers: ReplaySeeds gives a battle replay, an empty one, and one with another edition and magic. WinMessageSeeds builds message files, including one with a different magic and version. The parsers for the earlier replay layout, the field data file and the story-mode files have no entry in this map. A fuzzer aimed at them starts without structured input and spends its effort failing magic and size checks.

The writers that should produce these formats are the replay3, field and story writers, so I include their headers alongside the others. Then I add one seed function per format. I follow the pattern the file already uses: build the bytes through the writers rather than keeping binary blobs, so the seeds stay valid when the layouts change. I also considered deriving these seeds from the existing ReplaySeeds or a generic random maker. That would not get through the format-specific headers, which is the whole problem.

For the earlier replay I want a populated battle: game type, both characters and strengths, a frame count, per-player input runs, and settings runs whose lengths add up to the frame count. Next to it I want a default-constructed content, a copy with trailing bytes after the payload, and a copy with a later edition and the "REP_" magic, so the version and magic branches get reached. For field data I build a stage with a scroll factor, two meshes and an ambience pair, and a bare stage with only a background colour. The seeds are a multi-stage file, an empty stage list, and a single-stage file under an alternate "FLD_" magic.

The story formats need the most care. The scenario seed has a multi-byte title, labels with empty and non-empty text, and one label whose trailing member is 0 rather than empty braces. Its script is a text run followed by several opcodes, some of them with arguments. Definitions fill a few of the glyph lists and leave the rest empty, and the empty variant uses the "NDEF" magic. Save slots cover a populated slot and one with kind 0 under "NVD_". Records cover a negative position, a positive one, a text speed and the skip-read flag, plus a default record with "NVR_" and 804 as a further argument. That argument is probably a version or size, and I still need to check what it means in the writer's signature. I keep the multi-byte strings as opaque escaped bytes. All that matters is that they pass through the writers as-is.

Registration is the other required change. Each function needs a key in the makers map: "replay3", "field_dat", "story_definitions", "story_scenario", "story_save" and "story_record". These keys probably have to match the fuzz target names used by the build and the corpus directories, so I need to confirm the build-side targets use the same strings. If the names drift, the seeds get generated but never used.

A test should pin down that every new key resolves in Makers() and that each seed function returns a non-empty set of non-empty buffers. Ideally it also checks that the first, well-formed seed of each format parses cleanly with its parser, and that the alternate-magic variants are rejected or handled without crashing. That shows the seeds actually reach past the header checks.